When a recorded H.264 stream contains B-frames, the MP4 files we write store the pictures in decode order but record no presentation times that differ from decode times. Players then give pictures the wrong timestamps, so playback is out of order or uneven. Each picture should carry its own presentation time, with shown frames evenly spaced one frame apart. Streams without reordering should come out as before, with no composition offsets at all. The decoded content must stay identical to the source, and the file must still probe cleanly.

Today Mp4Writer::WriteVideoSample collects a sample's NAL units into fVideoBuffer, and FlushSample hands them to the track with a fixed fSampleDuration. Each sample's presentation time is therefore its decode time. The timestamp argument is ignored, and nothing tells the track how pictures are reordered. For an I/P-only stream that is correct. With B-frames, decode order and display order differ, so every reordered picture gets the wrong time. The fix is to work out each picture's display position myself, from the bitstream, and have the track turn that into composition offsets.

I take the order from the picture order count in the slice header. I keep a separate H264HeaderParser, fOrderParser, that is fed every SPS, and I read only the first slice of each sample. I handle only pic_order_cnt_type 0. For the other types I leave the sample in decode order rather than implement them now. I clamp the lsb width to 16 bits, and I rebuild the msb using the standard wrap rule: when the lsb jumps back by half the range or more, the msb goes up by maxLsb, and when it jumps forward by more than half, the msb goes down. Only reference pictures (nal_ref_idc non-zero) update the previous msb and lsb. An IDR resets both to zero and starts a new group, so counts from different GOPs are never compared. The group and order go to the track through SetNextSampleOrder just before WriteSample, and I clear the flag after each flush. The track side probably needs a careful look, so that it writes a ctts box only when some offset is non-zero. All the new state must also be reset in Open.

The test should record a clip both with and without B-frames. It checks that ctts exists only when B-frames are present, and that ffprobe reports 30 frames whose shown times step by exactly 40 ms. It also checks that the decoded MD5 matches the source clip and that ffprobe reports no error. It parses ffprobe output itself and skips blank lines.